When the velum closes after a nasal and the port's glide reaches zero, the nasal branch is cleared at once. The murmur stops within a single sample, which can click and sounds unlike a real nasal tract, whose sound dies away through the nostrils. The physical branch should instead keep sounding behind the shut velum for a short fixed time, taking no part in the tract's junction and with no step in the output, and then fall silent. Separately, the port section's losses and wall should be the port's own, so they stay the same at every sample rate.

Today PhysicalNasalBranch::followVelum calls clear() as soon as a glide brings the port from open to closed. That zeros every wave, the walls and the nostrils in one sample. Whatever the branch held becomes a discontinuity in the nostril flow. The layout class NasalBranch is getting the same fix: a ring-down over ringSeconds, ended by clearWaves. The physical branch has to match it, or the two models would differ audibly at every nasal offset.

I'll keep the branch uncoupled, so the tract still scatters its two-port junction as it does for a closed port. A ringing_ flag is set in followVelum when a closing glide arrives, and it is cleared again if the port reopens. A new ringDown() scatters the branch and propagates zero into the port's section. That section's closed value leaves the velum end nearly rigid, so the energy leaves through the walls and the nostrils. After ringLength_ samples, computed once with NasalBranch::ringLengthFor so both models agree, it calls clear(), and clear() resets ringing_. The caller, probably PhysicalChain, must call ringDown while ringing() holds, then followVelum. That call site still needs a look. I'm not using a fade-out gain on the output instead, because that would not be physical and would differ from the layout model.

While I'm in portChanged, I'll fix the port's losses. The port section's area is scaled to A c T / l, but its attenuation and wall currently come from that scaled area's diameter_[0], so they change with the rate. I'll compute gain_[0] from the port's own profile value, with PhysicalChain::attenuation times length_. I'll carry the wall as portGirth_, the port's diameter times girthScale_ = sampleRate / portLengthRate. Then I'll set the junction-0 wall from portGirth_ and route both advance and portWall() through it. portWall() stays zero when lossless_.

Tests should pin down several things. The nostril output after closure continues smoothly and decays, rather than dropping to zero in one sample. The branch is silent and ringing() is false after exactly ringLength_ samples. Reopening during the ring-down resumes coupling without a clear. The port's wall and loss should come out equal across sample rates for the same port area.